The test and benchmark sources do not follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are split in some places and not in others. Several lines run past the width the rest of the code keeps to. This makes the files harder to read, and it adds layout noise to real changes. The wanted outcome is that these sources follow the same formatting rules as the rest of the project. Nothing the tests check or do should change.

In this test fixture file, a handful of lines are much wider than their neighbours. The `Tempo` helper returns its whole brace-initialised event on one line. `TimeSig` and `WriteFile` are full one-line functions. In `SetUp`, the `dir_` assignment is broken after the `/` operator, with the rest hand-aligned underneath. The `device` member declaration, a `shared_ptr` made with `make_shared`, also sits on one long line. The other test and benchmark sources have the same problem, plus Allman-style function braces and split short bodies. The code is correct. The only issue is the layout.

I will apply the project's formatting rules mechanically, probably with the formatter and its configuration, and not re-wrap lines by hand. Hand edits would drift again, and a formatter-driven pass is repeatable. After the pass, `Tempo` breaks after `return {`, with the tick and the byte list on their own lines. `TimeSig` and `WriteFile` get multi-line bodies. The `dir_` path expression moves onto one continuation line after `dir_ =`. The `device` initialiser wraps after the `=`. `Note` still fits within the width, so it stays a one-liner. Elsewhere, function braces move onto the signature line, single-statement `if` and `for` bodies join their headers, and a trailing comment is realigned.

The main edge case is meaning. Every change here only moves whitespace and line breaks. No token is reordered, no initialiser list changes, and designated initialisers keep their order. I need to confirm that nothing inside a string, a raw byte table or a macro argument is re-wrapped in a way that changes what the code means. Comments placed at the ends of lines should also keep their intent. Other test files that were not touched may still need a look to check that they already match the rules.

No new test is needed. The proof is that the fixtures and benchmarks compile and the existing tests pass exactly as before, since the same bytes and the same paths are produced. If the project has a format check, running it over these files should now come back clean.